The account consistency check compares balances, queue, orphans and redemptions against the journal, but it never looks at the per-kind totals the database keeps in hy_caiwuhz. Those totals are maintained by triggers. If they drift from the journal rows in hy_caiwumx, nothing reports it, and summaries built on them silently disagree with the real history. The check should report each kind whose kept amount, detail amount or row count differs from what the journal actually sums to. That includes a kept total for a kind that has no journal rows at all.

Today `check` runs a series of per-account checks, and each one appends a Finding of category, subject and description. None of them touches hy_caiwuhz, the table the triggers keep with one row per lei holding jine, mingxi and shu. I want another check that recomputes those figures from hy_caiwumx by grouping on lei for the user and comparing them with the kept row. Doing the grouping in SQL keeps the work to one statement per side. I still read both sides into maps keyed by lei, because a mismatch can come from either side: a journal kind with no kept row, or a kept row for a kind the journal never had.

The edge case to handle is absence. A kind with no journal rows may legitimately keep zeros or have no row at all. If missing entries default to zero sums with zero rows, then "no row" and "all zeros" compare equal, while a kept row with shu 1 and no journal rows is still flagged. So I use a small struct with defaulted equality, default-constructed Decimal values and a row count of zero. I take the union of keys, deduplicate it and sort it, so findings come out in a stable order that tests can match. The message gives the kept figures first, then what the journal says, using the existing `figure` formatter. The category is "totals" and the subject is "kind " plus the lei.

Tests should pin down two cases. In the first, the kept jine for a kind that has journal rows, such as 充值, is bumped, and a totals finding for that kind is expected. In the second, a kept row is inserted for a kind with no journal rows, such as 退货, and the exact message with zeros and "rows 1" against "rows 0" is expected. I also need QMap included.